Batch analysis reads each trial file with the plain file read. The reader that every headless worker already owns is never used for it, so anything that reader does per worker is skipped in batch runs. Batch files should be read through their worker's reader, as elsewhere.

At present AnalyseInto takes only a Session, which the batch loop in RunBatch gets from headless.session(). AnalyseTrialFile then goes on to RunTrialPipeline, and that calls ReadTrialFile(session, file) directly. The reader owned by the HeadlessSession never gets into that chain. I plan to make RunTrialPipeline take an optional TrialFileReader pointer. When the pointer is set, the pipeline uses reader->Read; when it is null, it falls back to ReadTrialFile. AnalyseTrialFile passes the pointer through, with a default of nullptr, so its other callers probably need no change. AnalyseInto will take the whole HeadlessSession and pass &headless.reader().

I am passing the headless object rather than adding a second parameter so the session and its reader cannot come from different workers. The result binds to a const reference, which is either the reader's return or a local plainRead. Whether reader->Read's return outlives its use needs a look. A test should show that a batch run reads through the worker's reader and that the error reporting stays the same.